Loading a large SubRip file piece by piece still walks the whole subtitle list again after the parse. One walk caps overlapping durations and another works out whether every subtitle is timed. For big files that extra work is wasted. The loaded result should stay the same as a whole-text parse followed by capping.

Right now the SRT reader's append_block only builds a Subtitle and appends it. The piece loader then calls update_all_timed in finish, and SubtitleDoc::load_file calls cap_overlaps. Each of those is a full pass over the list. The reader already sees each start as it arrives, so it can do both jobs itself. I'll keep a pointer to the subtitle appended last in SrtProgress. When capping is requested, each new block shortens that previous subtitle if both starts are timed, the previous one starts strictly earlier, and its end (computed in long long so it cannot overflow) runs past the new start. Any untimed append clears all_timed.

This covers only the piece parser. That is why the whole-text fallback in read_subtitle_list still calls cap_overlaps after a successful parse, and load_file tells parsed_or_null the list is already capped. The all-timed flag from the reader is right only if the list started empty; otherwise finish still walks the list. The cap applies only as far as the previous subtitle, which is probably how SubList::cap_overlaps works, but I need to check that. Tests should generate timings that run into the next subtitle. They should then check that a streamed load matches a whole-text load followed by capping.